Running status should carry from one song to the next, so a song whose first event begins with a data byte reuses the previous status. It should not survive a full TeCleanUp and TeInit cycle, which today inherits the last status byte from the previous session.

ResetOptions is the reset path that clears per-session state such as g.smfImage, g.trackPtr and g.smfLength. It never touches g.runningStatus, so the last status byte from the previous session probably lingers after TeCleanUp and a new TeInit. Loading a song should not clear it, because running status is meant to carry from song to song. A track that opens with a data byte can then still be read with the status left by the previous song. So I reset g.runningStatus to 0 in ResetOptions and leave the per-song load path as it is. I also add a comment there saying the value is kept across songs but not across inits.

The test pins down both halves. First it plays a song with a 0xB2 controller event and checks that g.runningStatus is 0xB2 afterwards. Next it loads a song whose first event is the bare data bytes 11 and 16, plays it, and expects g.channels[3].expression to be 2. That shows the earlier status was reused. Last it calls TeCleanUp, then Init again, and expects g.runningStatus to be 0.